When the host passes a name, attribute value or text that begins with U+FEFF, the library drops that leading character, because the UTF-8 decoding step treats it as a byte order mark. The host's text should come back exactly as given, leading U+FEFF included.

Right now fromLocal is an inline call to QString::fromLocal8Bit. With a UTF-8 locale, that decoder treats a leading EF BB BF as a byte order mark and strips it. So an attribute value "\xEF\xBB\xBFv" is stored as just "v". File paths already have their own note about this loss, but names, values and texts do not. I will move fromLocal out of line and have it check two things: whether the input starts with those three bytes, and whether decoding the three bytes alone gives an empty string. If both hold, it prepends QChar(0xFEFF). The second check limits the fix to locales whose decoder actually drops the mark, so a non-UTF-8 locale that decodes the bytes as ordinary characters is not doubled. A null pointer still gives a null string.

The test walker has the same blind spot, because it decodes with QString::fromUtf8. It needs a small helper that decodes the text with a space in front and then drops that space. The test adds a document with an attribute and a text node that both start with the mark. It checks that the walk shows them intact, and that they survive a save and reload unchanged.